The ODBC test client can only bind parameters as nvarchar text. It cannot ask the driver for catalog metadata such as the catalog list, primary keys or columns. Tests therefore cannot copy how the real data layer talks to the server, with integers as int, booleans as bit, typed NULLs and catalog calls. The client should support typed parameter binding and these metadata queries so that tests exercise the same paths production does.

Right now `OdbcTestClient::exec` binds every parameter as nvarchar, with nullopt meaning NULL, and then runs the text with SQLExecDirect. Driver behaviour that depends on the declared parameter type is therefore never exercised. The data layer sends text as wide characters, whole numbers as int and booleans as bit, and a NULL keeps its type. I want a small value type that carries its own C type, SQL type, column size, raw bytes and a null flag. It gets named constructors for text, integer, bit and typed null, plus an `execBound` that binds each entry to its "?" marker. I keep `exec` as it is rather than widening `Cell`, because existing callers depend on its nvarchar behaviour.

Text has to be converted from UTF-8 into UTF-16 code units in machine byte order for SQL_C_WCHAR. Characters above the BMP need surrogate pairs. The size is counted in code units with a minimum of 1, and anything over 4000 units is declared SQL_WLONGVARCHAR. A null still needs a buffer with its declared types and an SQL_NULL_DATA indicator. I also want `catalogs` (SQLTables with SQL_ALL_CATALOGS), `primaryKeys` and `columns`, where an empty catalog or schema is left out. `collect` should stop on SQL_INVALID_HANDLE, so calls made without a connection end with ok false instead of looping. Tests should pin down round-tripping non-ASCII and long text, int and bit values, typed NULLs, and the metadata result sets.